Converting a DVD title from the command line or the wizard needs an output size estimate. Today the estimate cannot say which title, chapters or sound track of a disc it measures. It should sample the chosen part of the disc, the same part that will be converted.

The estimate header defines CoarsestSample and RatedSample. They carry the output frame, key spacing, size limits, the crop of the stored picture and the fit. They describe a plain file path and nothing more, so a sample taken from a disc opens the default title. Other paths in the project now take a DiscChoice: ProbeSource, DetectBlackBars and OpenFilePlayback. The sample structs should carry one too, so the estimate measures the same title and chapters the conversion uses.

I add a DiscChoice member to both structs and include DiscLayout.h. The default-constructed choice keeps the present behaviour for ordinary files, matching the `= {}` defaults elsewhere. I still need to check that the code filling these samples, probably the estimate and wizard code, copies the choice into the media source options when it opens the file. A test should estimate a disc with a non-default title and confirm the measured bytes per picture come from that title. A plain file should give the same estimate as before.